Even while the host bypass is silent, the framework's bypass still copies every block's main input into its own delay rings. A plug-in whose engine already holds that recent input, like our stereo lookahead line, pays for the copy twice on every block. We want plug-ins able to skip this duplicate copy while the bypass is unheard. An engaged bypass must still give the input delayed by exactly the latency, whatever came before: bypass switches, block sizes and roles.

The processor keeps mBypassDelay rings and an mBypassWritePos, and FeedBypassDelay writes the main input channels into them on every slice so that MixBypass can fade to a latency-aligned dry signal. That runs even when mBypassFade is zero and nothing of the bypass is heard. For our engine it duplicates work, because the lookahead line already holds every sample processChunk received, readable through readRecentInput.

I want to add two virtual hooks to the base class, with defaults that keep today's behaviour. KeepsMainInput(channels), asked before processBlock, says whether channels 0..channels-1 of this slice will be kept. ReadKeptMainInput reads a span of that input back, oldest first, never further than the latency. The base class then notes how many of the newest samples its rings are missing (mBypassMissing) and for which channel count (mBypassKeptChannels). A new RefillBypassDelay copies them from the plug-in before the ring is read or fed again. I prefer refilling on demand to pushing the copy into the plug-in, because the ring logic and the fade stay in one place. ResetBypassDelay must clear mBypassMissing. The missing count probably has to be capped at the ring length, since older samples are never asked for.

Edge cases: the bypass engaging partway into a fade; an off phase shorter than the latency; a change in the kept channel count, which should probably force a refill first; single-sample and large blocks; 32- and 64-bit; in-place buffers. The test should run alternating bypass phases over varied block sizes and roles. It should check that after the fade the output equals the input delayed by the latency, and that an instance Off throughout gives it at every frame.